The window registry's header still exposes two functions that any code can call. One pulls a window out of the open set. The other deletes every window without running its events. Both skip the controlled ways out that the framework otherwise enforces: a window's own Close, and the token-gated teardown. Anyone who includes the header can therefore drop a window or wipe them all without going through those doors. These two operations should belong to the framework's own file alone, so that a window leaves only through its Close.

Today the registry namespace declares `Remove(Window*)` and `DestroyAll()` publicly and defines them in this file beside `Find`, `Add` and `OpenWindows`. `Remove` finds the window's entry in `open`, moves the owning pointer into `closed` and erases the entry. When `closed` has just reached one element, it posts `FlushClosed` through `PostWhenNoHandlerRuns`, which gives the deleteLater-style behaviour where a handler can close its own window and carry on. `DestroyAll` moves `open` out, clears both the registry's `open` and the moved-out copy, and then flushes. The close path and the teardown path both rely on these functions, yet nothing stops other code from calling them too.

The cleanest fix is to drop both declarations from the header and move the definitions into an anonymous namespace inside `registry`, near the top of this file. That way they get internal linkage and only this translation unit can reach them. They have to sit above their callers, because without a header declaration a later call would not compile. A friend-token scheme like the one used for `CloseAll` would not fit here. These are raw internals with no legitimate outside caller, so hiding them is simpler and stricter than guarding them. Their bodies and behaviour stay exactly as they are.

I still need to check that nothing outside this file calls `Remove` or `DestroyAll`, tests included. Any such caller has to move to `CloseAll`/`CloseTornDown` with a token, or to `FlushClosed`. The header should also carry a short note saying these now live in the framework. For tests, the existing close-and-flush behaviour is what matters: a window closed inside a handler must stay alive until no handler runs, and teardown must still delete everything. A build or link check should confirm that neither symbol can be reached from outside this file.